Saving the options or high-score file misbehaves in several ways. If the player has made the saved file a symbolic link, saving swaps the link for a plain file. Any permissions the player set are reset to a fixed mode. A file the player deliberately made unwritable is silently overwritten. If the game is killed between writing the new copy and putting it in place, the half-finished temporary stays in the folder forever. Saving should follow links to the real file and keep its permissions. It should leave unwritable files alone, and stale temporaries should be cleared at the next start.

Today `PrepareReplacement` builds a `mkstemp` pattern straight from the path it is given, appending ".XXXXXX". It sets the new file to a fixed 0644 with `fchmod`, writes and fsyncs the bytes, and hands back the pending temporary for `CommitReplacement` to move into place. Everything keys off the literal path. When that path is a symbolic link, the temporary sits next to the link and replacing the path replaces the link itself with a regular file. The old file's mode is never looked at, so a player's chosen permissions are lost. A file with every write bit cleared is replaced anyway, because the folder is writable even when the file is not.

I want to resolve the path to the file at the end of the link chain first, then do all the work there. That way the temporary is created in the target's own folder, and the final rename stays on the same filesystem as the file it replaces. I will walk links by hand with `symlink_status` and `read_symlink`. A relative target is resolved against the folder of the link it came from, not the working directory. I stop after 40 hops and report `ELOOP`. I avoid `canonical` or `weakly_canonical`, because a link may dangle until its first save. Following by hand naturally ends at the missing target path, and the save then creates it there.

For permissions, I `stat` the resolved file. If it is a regular file with no write bit at all in 0222, I refuse with `EACCES` and touch nothing. Otherwise I carry its mode masked with 07777 over to the temporary. If there is no file yet, or it is not regular, I fall back to 0644 as before. `WriteFileAtomically` keeps its shape and simply benefits from the resolved target.

Leftovers need a separate entry point that the program can call once at startup. I plan a `RemoveLeftoverTemporaries(path)` function. It follows the same links and lists the target's folder. It deletes only entries named exactly as `mkstemp` would produce them: the target's file name, a dot, then six letters or digits. The check must be strict so that unrelated files survive, such as a ".tmp" backup, a suffix with dashes or underscores, a seven-character suffix, or a temporary belonging to another file. I also delete only regular files that are not themselves links. `is_regular_file` follows links, so `is_symlink` has to be checked as well. Errors are swallowed through `error_code`, because failing to tidy must never stop the game from starting.

Elsewhere, the save code will probably need to call this for both the options and high-score paths when records are persisted. That caller probably also needs to know which folder each file lives in, so that cleanup and saving agree. I still need to check how that is wired.

The tests should cover several cases. A link to an existing owner-read-write file and a dangling link both save successfully. Afterwards both are still links, both real files hold the new bytes, and the existing file's permissions are unchanged. After the real file is made read-only, a save returns an error, leaves the old contents intact, and leaves no temporary beside it. Finally, after a simulated stop before the rename, cleanup removes the genuine leftover and nothing else, and a following save works normally.